Far-off bunnies are expensive to draw. Seen from a distance, most of their triangles are smaller than a pixel, and the renderer pays as much for each of them as for a large one, even though they draw nothing. The bunny should send only triangles that can produce a pixel, as the robot and rodent now do. Leaving triangles out can empty some of the bunny's batches, and the shoe's textures must still be shown alone while every other batch stays modulated by the figure's colour.

DrawBunny builds its batches with the caller's modelview copied into the placement, and the comment says they are sent in eye coordinates. So the pixel view has to be taken for eye coordinates, not for the present modelview that the robot and rodent use. I'll have each of the kBunnyBatchCount batches keep only what shows in that view. Faces turned away can be dropped only where SendBunny culls them. It enables GL_CULL_FACE and turns it off from kLensesBatch onward, so back-face culling applies only to batches below kLensesBatch. The lenses and the left temple are seen from both sides and keep every triangle that lands on a pixel centre.

The trouble is in SendBunny. It switches the texture environment to GL_DECAL when it reaches kShoeSideBatch and back to GL_MODULATE after kShoeSoleBatch. Both switches sit after the `if (one.Empty()) continue;` skip. That was tolerable while the batches were rarely empty, but with culling an off-screen shoe side or sole will be. If the side batch is empty, the sole is drawn modulated. If the sole batch is empty, GL_DECAL leaks into the batches after it. Instead I'll track a decal flag and compare it with whether k lies in the inclusive range kShoeSideBatch to kShoeSoleBatch, switching the mode only when that changes on a batch that is actually sent. I still need to check what follows the loop, in case the last non-empty batch is a shoe batch and decal stays set.

A test should draw a bunny with the shoe side culled away and check the sole still renders as a decal. Another case culls the sole away and checks that the later batches are modulated. A distant bunny should send far fewer triangles, and the lenses should keep their back faces.